When a bank statement file is UTF-8 without a byte order mark but holds a single stray byte that is not valid UTF-8, it is read entirely as Windows-1252. This can happen when an exporting program cut a multi-byte character. Every umlaut in the file then turns into mojibake. Bytes that are invalid in a marked UTF-8 file are also lost silently.

Such a file should still be read as UTF-8, and only the broken bytes should be read as Windows-1252. The import should name the lines that hold those bytes so the user can check those bookings. Real Windows-1252 files must still be recognised.

Today IsUnmarkedUtf8 makes an all-or-nothing decision. It walks the bytes, validates each multi-byte sequence, rejecting overlong forms, surrogates and codes beyond 0x10FFFF, and returns false at the first byte that fits no sequence. It returns true only when at least one high byte was seen and all of them were valid. DecodeWindowsText then runs either QString::fromUtf8 over the whole text or FromWindows1252. One truncated sequence in an otherwise clean UTF-8 export flips the whole file to Windows-1252. In the opposite case, with a BOM, fromUtf8 replaces bad bytes with replacement characters, and nobody is told.

I want a proportional test in place of the strict one. Windows-1252 text with umlauts yields an invalid byte for almost every umlaut, and only rarely does a pair happen to look like a UTF-8 sequence. Real UTF-8 has many valid sequences and few invalid bytes. So I count both in one pass and call the file UTF-8 when there is at least one sequence and fewer invalid bytes than sequences. A tie counts as not UTF-8, so "J\xC3\xBCrgen M\xFCller" stays Windows-1252. A cut three-byte sequence counts as two invalid bytes, because after the lead fails each continuation byte is checked on its own. I considered a percentage threshold, but the plain comparison is easy to state and test.

To avoid writing the validation twice, I pull the per-position check out into utf8SequenceAt. It returns a length or 0. A templated scanUtf8 then reports each sequence and each invalid offset in order. CountUtf8 counts both, which IsUnmarkedUtf8 needs. FromUtf8OrWindows1252 uses the same scan for mixed decoding. It appends the valid run before each invalid byte through fromUtf8, then appends that byte mapped through kCp1252High. A byte in 0x80–0x9F with no entry in the table falls back to QChar(b), the same mapping as in Windows-1252 decoding. The decoding stays linear, and the invalid offsets come out in ascending order.

DecodeWindowsText still truncates at Ctrl-Z and still returns FromWindows1252 when the file has no mark and is not UTF-8. Otherwise it decodes the mixed way. That also fixes a marked file with stray bytes, which now reads them as Windows-1252 instead of losing them. It takes an optional QList<int> of undecoded lines. A line feed is ASCII and never part of a sequence, so byte line numbers equal text line numbers. I count '\n' between consecutive invalid offsets and append a line only when it differs from the last one, so each line is listed once and in order.

The billing side needs to follow. DecodeBankFile passes the list through, and a message string tells the user which lines were read as Windows-1252. The import dialog still needs to show it. The statement reading also has to remember each entry's file and line range, so the reported lines can be tied to bookings. That wiring is probably spread over a few callers that I still need to check.

Tests should pin the new IsUnmarkedUtf8 cases: Windows-1252 with one lucky-looking pair, the tie case, a UTF-8 file with one sequence cut at the end, and a cut sequence counting as two invalid bytes. CountUtf8 should be checked against those counts. The randomized check against Qt's decoder should change with it. At each high byte, take the shortest piece of two to four bytes that Qt decodes to one character without error as the sequence, and otherwise treat the byte as invalid and decode it as Windows-1252. Then compare the text, the offsets and the counts with mine. The line reporting needs a test with invalid bytes on several lines, and with two on one line.